The check in CheckRunInput that a typed folder name round-trips through the file-name encoding is written inline. Other code, and the walk in particular, needs the same test and should share one definition so that they agree. The Windows test fixtures also mishandle UTF-8 names and leading byte order marks.

Today CheckRunInput compares QFile::decodeName(QFile::encodeName(folder)) with folder and refuses the folder when they differ. A leading U+FEFF is the named example of text that is dropped. The walk reads names back through the same encoding, so it probably needs this exact test for the entries it meets. Copying the expression risks the two drifting apart. I'll move it into a small SurvivesNameEncoding helper in its own NameEncoding unit and call it here. The error text and its ShownName argument stay as they are.

Other test files need attention too. On Windows, names are UTF-16, so the fixture bytes should be decoded as UTF-8 with the initial BOM kept, not through the ANSI code page. Walk helpers and link cases that only make sense on Unix get guarded. A Windows test row should pin down that a name starting with U+FEFF is a separate twin and is kept.